The tool has two separate routines that ask the engine's solution builder to fill an irregular map, normal and X board alternately, a set number of times, each under a deadline. One serves the map search check, and the other serves the keep-fast pass that rewrites map files. They differ only in the run count and the time limit, but each carries its own copy of the puzzle setup and teardown. Any fix to how builds are set up would have to be made twice. One shared check is wanted, with unchanged behaviour in both places.

Right now `engine_builds_quickly` copies the Map into a `Matrix<int, 9>` and then runs four builds inline. Each build allocates a Puzzle, zeroes it with memset, sets `MAP_IRREGULAR` and `adjacency_type = run % 2`, calls setup and `define_are_neighbors_array`, and sets the deadline from `kEngineBuildMs`. It then calls `construct_solution` and frees the neighbour array. Further down, `engine_fills_reliably` does exactly the same loop over `2 * runs` builds, except that its deadline comes from `kKeepFastBuildMs`. `keep_fast` calls it with `kKeepFastRuns`. The duplication exists only because the time limit is hard-wired in each copy.

I'll turn `engine_fills_reliably` into a general routine, `engine_fills`, that takes the groups matrix, the runs per board, and the milliseconds. I'll place it above `engine_builds_quickly` so both callers can use it, and delete the later copy. `engine_builds_quickly` keeps its signature. It still fills the matrix from the Map and then delegates with `runs = 2` and `kEngineBuildMs`, which gives the same four builds as today's `run < 4` loop with the same alternation of adjacency type. `keep_fast` passes `kKeepFastRuns` and `kKeepFastBuildMs`. It still short-circuits on `binaryToIntegerMap()` first.

I considered leaving `engine_builds_quickly` as its own loop and only parameterising the keep-fast one. That would leave the duplication in place. I also considered making the Map-to-matrix conversion part of the shared function. But the keep-fast path already holds a matrix in `map.groups`, so taking the matrix is the natural common ground.

The edge cases are about matching the old behaviour exactly. The early return on the first failed build stays. `free_are_neighbors_array` is still called before that return, so nothing leaks. The run index still starts at 0, so the normal board goes first. `keep_fast` runs the check from several threads, and each call allocates its own Puzzle, so sharing the routine adds no shared state. I should check that `kKeepFastBuildMs` and `kKeepFastRuns` are declared before the new location of `engine_fills`, or at least before `keep_fast`. Only `keep_fast` names them, and that function sits later in the file. `kEngineBuildMs` must already be visible where `engine_builds_quickly` is. The doc comment should move with the code and describe the parameters.

For tests, a map the engine fills easily, such as a known good irregular layout, should pass both callers. The keep-fast output should keep the same maps as before on a sample file. A map that stalls the builder should still be rejected by `engine_builds_quickly`. Counting builds would pin down that two runs per board means four constructions.